Code that builds something from the page tree (a cached list, view or index) cannot tell whether the tree has changed since it was built. It has to rebuild every time or risk showing stale items. Callers need a cheap way to check whether the item structure has changed since a given moment.

Today PageTree only reports item changes through the PageTreeListener, and there is a single listener slot. Anything else that derives data from the tree has no way to ask "has anything changed since I last looked?" I want a monotonically increasing count, read through a const accessor next to size(). A caller stores the value when it builds and compares it later. This is cheaper and less fragile than registering more listeners or hashing the tree. A 64-bit counter will not wrap in practice.

The count goes up at the start of Reset, AddItem, Remove, SetName, SetDisabled and Move, before their validity checks. A call that fails or does nothing, such as an unknown id, removing the root, or SetDisabled to the same value, still counts. That errs on the side of a needless rebuild, never a missed one. Marks are deliberately left out, so whatever mutates marks must not touch the counter. Tests should check that each mutator raises changes() and that mark-only operations leave it unchanged.